Players want to choose how long answers and conversation lines stay on screen: as the game has them, half as long again, twice as long, or until a click. The choice should persist in settings.ini under textpace. When the pace changes in play, a short note should confirm it, and it should look exactly like the existing screenshot note so on-screen messages stay consistent.

Right now ScreenshotNote::Draw does everything itself. It returns early when the note is not Showing or the picture is Empty. It measures the text with a local TextWidth that sums glyph advances and kSpaceAdvance for spaces. It fills a kNoteBackground box at the bottom left, as wide as the text plus two kNoteMargin, clamped to the picture's width, and kLineHeight plus kNoteMargin tall, with the top clamped at zero. Then it draws the text inside the box with DrawBitmapText. The game loop now needs that same box for its own note, which it shows while game.noteFrames counts down. I don't want a second copy of the layout, so I'm moving the drawing into a shared DrawNote(picture, fonts, text). TextWidth, the margin and the colour go with it. Draw keeps only the Showing test.

The empty-picture guard has to move into DrawNote and not be lost. The new game-loop caller also draws onto the back buffer, which could be empty early on. The width clamp and the top clamp at zero should keep behaving as they do now.

Tests should check that the screenshot note's box and text placement are unchanged. They should also check that the loop's note appears only while noteFrames is above zero and a note is set. Finally, textpace values should round-trip through the settings text.